Several configuration dialogs, including the shortcut dialog and the icon dialog, each build their own OK / Cancel / Help button row. Every copy sets the object names, the default button, the F1 shortcut and the help callback separately. These copies can drift apart, and every new dialog has to repeat them. The dialogs should keep the same buttons, object names, default button and F1 help, with that footer behaviour coming from one shared place.

Right now the TShortcutDlg constructor builds a QHBoxLayout with a stretch and three buttons: OK (named OkBtn, set as default, wired to TShortcutDlg::accept), Cancel (CancelBtn, wired to reject), and Help (HelpBtn). Help and a QShortcut on Qt::Key_F1 both call a lambda that runs ShowHelp("Shortcut") when ShowHelp is set. TIconDlg has the same block almost line for line. It differs only in the help topic ("Top12") and in wiring OK to QDialog::accept. The wizards are being cleaned up the same way, with their local Button, Paragraph and title helpers moving into shared wizard widgets. So I want one footer helper in ui/topconfig/dialogfoot.h. It takes the dialog and the help callback and returns the row layout, which lets each dialog call addLayout on it.

One thing needs care. TShortcutDlg wires OK to its own accept, not QDialog::accept. If the helper connects to QDialog::accept, that only keeps the behaviour if TShortcutDlg::accept is a virtual override, which is probably true but I must check. Once this is done, this file no longer uses QShortcut, so that include can go. Tests should find OkBtn, CancelBtn and HelpBtn by object name, check that OK is the default button, check that F1 and Help both call ShowHelp with the dialog's topic, check that nothing crashes when ShowHelp is unset, and check that OK still runs the dialog's own accept logic.